The vehicle box in the filter pane lists names in raw byte order. Capitals sort before small letters, so "camper" lands after "Van", and accented names such as "Éclair" fall at the end. The box should order vehicles the way people read names, ignoring case and accents, and should choose the first name in that order when it is rebuilt. The category select dialog has the same problem and needs the same fix.

Right now the box is filled by comparing names byte by byte. The test pins that down today: after "Camry" and "camper" are added, the list reads Camry, Truck, Van, camper. Names are stored in Windows-1252, so "É" is byte 0xC9 and sorts after every ASCII letter. I want a name-ordering helper in the vehicle store that skips deleted vehicles and compares names without regard to case or accents. When two names match on that basis, the exact text breaks the tie with the capital first, so "Camper" comes before "camper". A name the file holds twice keeps its store order.

The pane should fill the box from that helper. Each item should also carry its vehicle rather than an index into the store, so that choosing an item selects the right record even when two names look alike. The test should add Camry, camper, Éclair, Eagle and Camper. It should expect Camper, camper, Camry, Eagle, Éclair, Truck, Van, with index 0 selecting the capital "Camper". It should then check that choosing "camper" selects the record added as "camper". The category dialog probably needs the same ordering.